The two native MFC trees, the hierarchical view and the hierarchical column view, each carry their own copy of the same four pieces of glue to their owning view: mapping a tree item to its entry's id path, asking whether the view has an entry at a path, asking whether the view has any entries, and recording an expand or collapse and firing the expand callback. The copies differ only in the view type, the entry record type and which plug-in flag mutes the callback. I want that glue written once and shared by both trees, with behaviour left the same, so the two cannot drift apart.

Today WinMfcHierarchicalView and WinMfcHierColumnView both derive straight from WinMfcTreeView. Each keeps its own typed view_ pointer and overrides itemPath, viewHasEntry, viewHasEntries and itemExpanded with bodies that are line for line the same. Only three things differ: HierarchicalView against HierColumnView, BaseTreeEntryData against BaseTreeColumnEntryData, and whether UIPluginData::treeExpanding or treeColumnExpanding suppresses fireExpanded. That is a clean case for a class template sitting between WinMfcTreeView and the concrete trees. I would parameterise it on the view type, the record type and a pointer to the UIPluginData member that mutes the callback. A virtual hook per subclass would still leave each tree with boilerplate and a second typed pointer, so the template is the better fit. The template can live in the tree support header next to treeItemEntry. That header then has to include the tree view header, and each view's header has to include its full view class in place of the forward declaration.

Each concrete class then derives from an alias for its instantiation. Its constructor passes the view to the base and no longer sets view_ itself, because the protected view_ now lives in the template. The existing uses of view_ in OnSelChanged, OnEndLabelEdit and elsewhere keep working through that inherited member. BEGIN_MESSAGE_MAP can name the alias as the base class, not WinMfcTreeView, though the template declares no message map of its own, so the message routing would skip no level either way.

Behaviour must stay the same. itemExpanded still returns early when the plug-in data, the view or the entry is missing. It still calls setExpanded before it checks the callback, and it reads the right muting flag for each tree. A test should expand and collapse items in both trees with the muting flag set and cleared, then check the entry's expanded state and whether fireExpanded runs.